The mini calendar has no border. Its cells run right to the edge of the control, so it blends into the form around it, and the Ctl3D setting only changes the button frames. I want a proper border: a sunken two-line edge when Ctl3D is on, otherwise a single dark line. The cells should fit inside the border, and clicks and hovering should still hit the right day.

Right now TMiniCal inherits its client area from TCustomDrawGrid, and the grid draws no border of its own. Resize lays out seven equal columns and rows, and column 0 and row 0 take what is left, so the cells fill the whole control. The border should be part of the calendar, not left to a parent, so I will override ClientRect to shrink the area by the border width on each side. That width is 2 with Ctl3D and 1 without. Then Resize's arithmetic keeps working unchanged. Paint moves the canvas origin in by the border and clips to the client rect while the grid draws, then restores both and draws the edge in styled colours. MouseDown and MouseMove subtract the border so the grid sees client coordinates.

Toggling Ctl3D changes the border width, so SetCtl3D must lay out the cells again. I will split that layout code out of Resize so SetCtl3D can call it without firing Resize. Setting the same value should do nothing. A small control must not produce a negative client size, so I clamp at zero. The tests should pin ClientWidth and ClientHeight at the size minus 4, check that the cells sum to that, and move cell rectangles by the border when they sample pixels or click.